Downloaded intraday minute bars lose the day's first bar. Today the oldest bar of a download always takes its newer neighbour's volume, even when the server sent the whole day starting at the session's first bar. So that bar's real volume is dropped, and the bars no longer add up to the day's volume. The oldest bar should keep its own volume whenever the answer really starts at the session open. It should be replaced only when the request cut the day short. Separately, daily, weekly and monthly chart requests do not send the interval input that the wrappers expect.

In `StocGate::DownloadMinuteBars` the server gives running (cumulative) volumes, and `DecumulateMinuteVolumes(*series)` turns them into per-bar volumes. The oldest bar of the series has no older bar to subtract, so it borrows its newer neighbour's volume. The existing `MinuteBarsAreMadePerBar` test encodes that. It skips the oldest bar when summing, checks the sum against the newest running volume minus the oldest, and asserts that the oldest equals its neighbour. That is right only when the answer starts part-way through the day. If the whole day came back, the oldest bar's running volume is simply its own volume, and copying the neighbour's both loses it and breaks the match with the daily bar.

The cause is that decumulation has no way of knowing whether the answer was cut. I want to pass it that fact as a second argument, an "oldest is cut" count of 0 or 1. The gate decides it from what it already has. The server returns the newest `count` bars, so fewer rows than asked means the day came whole. A full answer may still be whole if its oldest bar is the session's first. I can check that by comparing the oldest key with the bar end time of a 09:00:00 open at the series' interval, using `BarEndTime`. I prefer this to guessing from the volumes themselves, because running volumes cannot tell whether earlier bars existed. I also prefer it to always requesting more rows than needed, which would change what callers get.

The edge cases are the three shapes the test should pin down. First, a short answer: rows below 500. Here the oldest key should be 905, the oldest volume should equal the server's running volume at the last row, and the total over all bars, the oldest included, should equal both the newest running volume and `Daily(1)->Newest()->price.volume`. Second, asking for exactly `rows` bars: the answer is full, but its oldest is 09:05, so it must still keep its own volume. Third, asking for three bars: the oldest is cut and stands in with its neighbour. Its newest bar's volume is the difference of the top two running volumes. An empty series keeps the flag at 0, and decumulation is skipped anyway when the count is zero.

The second problem is in `DownloadBars`. Input 4 is set to '1' only when `series->Interval() == 1`. But a daily, weekly or monthly series keeps no interval and reads 0, so the input is never sent for them. Widening the check to `<= 1` covers those kinds without touching minute series, whose intervals are 1 or more.

The cleanest way to test that is to see the inputs themselves. I'll write a small `ComServer` that wraps the exchange. For the day chart class it returns an `IMarketRequest` wrapper that forwards every call and records each `SetInput` into a map. Under a `ScopedServer`, the test calls `DownloadBarsNew` for 'D', 'W' and 'M'. It checks that input 4 was set to '1', that input 1 carries the kind, and that input 3 carries the count of 3. The test needs `<map>` and `<memory>`.

Other callers need updating too. Every other call site of `DecumulateMinuteVolumes` needs the new argument, including the day-series unit tests. Those should show a day's first bar keeping its own volume with 0, and the cut case borrowing with 1. Anything else that relies on the old borrowing behaviour still needs a look.